The inbox generator's public header exposes more than its callers need: besides writing an inbox and its master data, it publishes the document plan types, the planning step and the buyer VAT helper. These are details of how an inbox is built, not an interface anyone should depend on. Narrow the header to writing the inbox and the master data. The rules the written inbox follows should still be documented where callers look.

Right now the header declares DocumentKind, PlannedDocument, PlanInbox and BuyerVat next to WriteInbox and WriteMasterData. The promises about the generated inbox are written on PlanInbox: documents come in the order received, a revision or cancellation refers to the latest non-cancelled document of an earlier chain by the same buyer, and issue dates keep increasing. WriteInbox only says it writes "the planned documents", which leans on a function I want to hide. So I'll move those promises onto WriteInbox's comment, the one entry point left. There the order of the files and the shared modification time belong together. I could keep PlanInbox public so tests can inspect the plan without touching disk. But that ties tests to the internal shape, and the written files already show everything the plan decides.

The types, PlanInbox and BuyerVat move into the implementation's anonymous namespace. There is an ordering detail to handle. BuyerVat is currently defined after the anonymous namespace closes, and DeliveryLocation calls it earlier in the file, probably relying on the header's declaration. Once that declaration is gone, BuyerVat has to be defined above DeliveryLocation. Any other caller of PlanInbox or BuyerVat, tests included, still needs a look; such code will no longer compile and should go through WriteInbox instead. A test should pin the written inbox itself. Files should list by name in the planned order with one modification time. Each revision or cancellation should point at an open earlier chain of the same buyer. Issue dates should strictly increase, and every buyer VAT should carry a valid check digit.